The single-device IP setup dialog can send the device's username and password by broadcast without saying so. This happens when the device cannot be reached directly on the network it answers on. Anyone on that network segment could read the password. The dialog should warn above Apply Changes whenever the password would go by broadcast. It should offer a "never broadcast" choice. When the device turns out to need a broadcast, the user should be asked first, or told why nothing was sent, matching what the multi-device dialog now does.

Today the dialog holds only the session's dispatcher and transport. It builds its change and reboot plans without any broadcast policy, so it has nothing to base a warning on. The route the password would take depends on the device's listing in the session. If the device is not listed, it depends on the interface the device answered on, or the interface whose network contains its address, plus whether that address is shared. So I keep a `Session&` in the dialog. I also add a `RouteBeforeApply` helper that returns nothing when no address is known. `UpdateBroadcastWarning` runs it at fill time and shows or hides the warning label. The label's accessible name is kept equal to its text so screen readers read it.

I do not have the dialog work out the route on its own. Every plan gets its policy through `SetCredentialPolicy`: Refuse when the box is ticked, AskIfUnanswered otherwise, plus the session's shared-address check. The job makes the final decision, and the dialog's guess beforehand only drives the warning. When a job reports NeedsBroadcast, `MayBroadcast` asks the user, or explains if the box is ticked. On a Yes the plan has to be resent, so I keep `m_changePlan` and `m_rebootPlan`. The new checkbox must be disabled together with the other inputs. Tests should check three things: the warning appears only for a broadcast route, Refuse never sends the credentials, and a Yes resends the same plan.